The profit window's signature chart cannot be used from the keyboard. Tab moves only between the two tables, and each bar's explanation appears only as a mouse-hover tooltip. A keyboard or screen-reader user therefore never reaches what the bars mean; a screen reader hears just the list of yearly figures. Tab should reach the chart after the tables. The arrow keys, plus Home and End, should pick a bar, which should be visibly marked. The bar's tooltip should appear without covering any bar, and a screen reader should hear the same text the mouse hover shows.

Today SignatureBars is a plain painted widget with no focus policy, so Tab skips it, and the window's tab cycle is only table, summary, table. Its only explanation path is the ToolTip event. That handler widens each bar_rect to the full height and, on a hit, shows value.text + ": " + value.tooltip. set_bars writes the accessible description from the bars' years and figures ("Year 1, £342.61; ..."). The explanations exist, but nothing outside the mouse can reach them.

I want the keyboard text and the hover text to come from one place so they cannot drift apart. The content layer now gives each SignatureBar a name ("Year N, figure") and a tip (name plus ": " plus the explanation). The widget should use bar.tip in both the hover handler and the keyboard path, and build its all-years description from bar.name. I am also pulling the column geometry into a slot_rect helper: the plot width split evenly across the bars, running from top to bottom of the widget. The hover hit-test, the focus frame and the tooltip placement all use it.

I considered making each bar a child widget of its own, or faking a QHelpEvent to reuse the hover path. Both are heavier than the chart needs. A single focusable widget with a current index, like a slider, fits better. It takes StrongFocus, and the window sets the tab order as table, summary, chart. Left and Right step and clamp at the ends, Home and End jump to the ends, and any other key goes to QWidget so Tab still leaves. While the chart has focus, paint frames the current slot in the palette's Highlight colour, a system colour, so high-contrast themes keep it visible. The tooltip is anchored at the slot's left edge, just below the widget's bottom (height() + 4). The hover tooltip sits at the pointer and can land on the bars; this one must sit clear of every bar.

The accessible side goes through one tell() routine. With focus and a valid index, it sets the description to the current bar's tip and shows the tooltip. Otherwise it restores the all-years description. I call it on key presses, on focus in, on focus out (which also hides the tooltip), and from set_bars. Edge cases: with no bars, Right and End must not underflow size() - 1, so both clamp to 0. If new bars arrive and the old index is past the end, the index resets to 0. tell() checks current_ < bars_.size() before indexing.

Tests need a way in, so ProfitWindow gains chart(), current_bar() and bar_rect(index), forwarding to the widget. The header declares them, with the includes for QRect and size_t. The existing Tab-cycle test must now expect the chart between the summary and the table.

The new test opens the window with Ctrl+P, presses Tab twice and checks the chart has focus at bar 0. It then presses Right twice and checks bar 2 is current. It should assert that a tooltip becomes visible and starts with "Year 3, £". The chart's accessible description should equal that tooltip text, and its name should stay "Profit signature, year by year". Finally, it should find the visible QTipLabel and confirm its geometry lies below each bar's global rectangle. A Win32 counterpart should check the same behaviour, plus End, Home, the tip clearing on Tab away, and hover giving identical text.